Asking for help on a specific command does not work. `lumctl help write` should print the help for `write` and exit normally, like `lumctl help` does for the whole program. Instead, the word after `help` seems to be taken as a command to run, so the user gets complaints about that command's missing arguments rather than its description. This is the usage the help text itself suggests, so it needs to work. The same should hold with global options before `help`. An unknown topic should still get the existing "no such command" message with suggestions.

Today `help` is a subcommand with one positional, `COMMAND`, bound to `a.helpTopic`. The `help` branch after `app.parse` prints `app.help()` when the topic is empty. Otherwise it checks the topic against `CommandNames(app)` and reports unknown names through `WithSuggestions`/`NearMatches`. The trouble is that a topic equal to a real command name probably never reaches that positional. The parser likely sees `write` as a subcommand and switches into it, so `write`'s own required arguments are demanded and parsing fails before the help branch runs.

I want to take `help COMMAND` before parsing at all. I'll get the command names first and build a small `isCommand` helper. Then I scan argv from index 1, stopping at the first word that is a command other than `help`, so that `help` given as an argument to some other command is left alone. If `help` is followed by a known command name, I print `app.get_subcommand(...)->help("lumctl")` and return `ExitDone`. Global options before `help` are simply skipped by the scan.

For the cases that still go through parsing, I'll make `help` a prefix command instead of giving it a positional. That way any following word stays unconsumed and can be read from `a.help->remaining()`, with `app.remaining()` as a fallback. Unknown topics then reach the existing suggestion path, which reuses `names` and `isCommand`. The description should mention `help [КОМАНДА]`, since the positional that used to document it goes away. This file also needs `<algorithm>` for `std::find`, which is worth checking.

Tests should pin down these cases:
- `help write` prints `write`'s help with exit `ExitDone` and no argument error.
- A global option before `help` behaves the same.
- Bare `help` prints the program help.
- `help` with a non-command word gets the suggestion error.